When the editor reopens and restores its saved undo/redo history, any history longer than the cap gets silently cut to the newest entries. Users lose older undo steps just by closing and reopening the window. Every stored entry should come back. The cap should only apply when new snapshots are pushed.

Right now undoStackFromVar walks the stored array from the end backwards. It skips anything that isn't an object and stops once the stack holds maxUndoEntries. Then it reverses the result so the oldest entry comes first. So a restored history of 60 undo and 55 redo entries comes back as 50 each, and the oldest ones are gone. Each close and reopen can trim again. The limit belongs to recording new snapshots, not to reading back what was already saved.

I'll iterate the entries forward, reserve their count, and keep only the object entries. The order is then already oldest-first, so the reverse and the algorithm include can go. Non-object elements are still skipped. The per-entry track and cell bounds live in undoStateFromVar, and I leave those alone. I should also check that the push path still caps new snapshots. The test should pin down that 60 and 55 entries restore in full with the right front and back, and that reopening keeps all 60. It should also check that a new click above the cap drops exactly the oldest entry ("u0"), keeps the size at 60, and clears redo.